The Find window can match food names with its own pattern syntax (*, ?, #, [a-z], [!abc]), but the database can only narrow candidates with a rough LIKE sieve. Finding the first real match in a query's own order means pulling rows out and testing them one by one. The database itself should be able to answer the exact pattern test.

Today LikePattern compiles the Find pattern to a QRegularExpression for matches() and offers sqlFilter(), an SQLite LIKE pattern that every matching text also matches. That sieve lets in false hits, so a query cannot stop at the first true match in its own order. The clean fix is an SQL function registered on the connection. I will add a static installIn(const QSqlDatabase&) that takes the sqlite3* from the driver handle and registers pattern_matches(pattern, text) as deterministic UTF-8. It throws DataError if the connection is not SQLite or if registration fails. Registering it again only replaces the same function, so calling it twice changes nothing. The header only needs a forward declaration of QSqlDatabase.

Inside the function, a NULL text yields false. To avoid compiling the pattern on every row, I keep the parsed LikePattern as SQLite auxdata. SQLite may free that auxdata right after sqlite3_set_auxdata, so I must not touch it after that call. Tests should check that query results agree with matches(), including the bracket, # and ! forms and a NULL text, that installing twice is harmless, and that a non-SQLite connection throws. Callers that open connections probably need to call installIn, which still needs a look.